The statistics refresh that runs before document reads skips the table of per-day currency rates. Rate conversion now joins that table by equality on the date, so without fresh statistics the planner may misjudge that join and produce slow plans for the converted reads.

The kAnalyseDocuments string is an ANALYZE over the document tables and the reference tables their reads touch: THDocument, the goods-spec and document side tables, REFClient, REFGood, REFGoodUnit, REFPerson, REFCurrencyRate and BookSetting. RateJoin::JoinRates no longer joins REFCurrencyRate through a correlated MAX(DateApply) subquery. It now joins REFCurrencyRateDay on RateDate equal to the document date. The reasoning given is that the planner can hash the few thousand rate days once. That only works if the planner knows the table's size and value spread, so REFCurrencyRateDay needs to be analysed along with the rest.

I'm adding it to the same statement, next to REFCurrencyRate. I keep REFCurrencyRate in the list because ConvertExpr still falls back to it, through COALESCE with a TOP 1 lookup, for days the day table does not hold. No test checks the ANALYZE list itself. The existing rate-conversion test covering days kept and days not kept already checks that the results are correct. The speed gain would probably show in the benchmark's comparison against the hand-written SQL.